Exported baskets should carry their bill of materials. Today the CSV export lists only the entries, their totals and the version row. The report groups entries by code only when a basket is too long to list one by one, and it does that grouping by re-reading the shown text. I want both the CSV and the report to show the bill after the entries: each code once, with its count, exact sums and slots. Codes must match exactly, byte for byte. Both outputs should also reflect the crate type ticked in the basket, so the printed crate matches what the user chose.

Right now the report's entries table lists every entry while there are at most kMaxReportRows of them. Past that limit it calls GroupByCode on the summary's entries, passing the decimal separator. So the report rebuilds its grouping from text that has already been formatted for display. The CSV export has no bill section at all: the window-level export test expects seven rows, ending with the ВЕРСИЯ row that names the program and the catalog stamp.

Grouping from formatted text is the root problem. Amounts have to be parsed back from strings, and summing them that way can give 0,30000000000000004 where three entries of 0,1 should give 0,3. The cleaner choice is to build the bill once, from the model's exact decimal amounts, and store it in the summary. The CSV, the report and any later output then read the same list. I'll also make the summary carry the rack: the ticked crate type's slot count and each entry's slot count, taken from the model. A model-to-summary builder with the catalog name, stamp and timestamp as inputs keeps this in one place. In the report, the bill becomes a heading plus a table of at most kMaxReportRows codes. It shows a totals row when it stands in for the entries, and a "… и ещё N шифров" note when codes are left out. The picture must stay within the text width, including for crates with many slots.

Codes are grouped exactly. A tab and the arrow the screen uses to show a tab are different codes, and so are codes that differ only in case or by a trailing space. That is why grouping must happen before any display quoting such as Shown. The first entry with a code supplies the name for that bill line. Slots are summed as integers, and I keep the existing test that checks they don't wrap.

The first new test pins the exact grouping. It builds five BillEntry values whose codes only look alike and expects four bill lines. The tab code should collect count 2, a first-amount sum of 0.7 + 0.3 = 1, and 4 slots, and it should keep the first entry's name. Each of the other lines should have count 1.

The second test drives the real model. It replaces the basket with three DO-8 entries (one written "0,10"), one "AI\t16", and a zero-slot "ZB", with crate type 4. I expect a slot count of 17 and entry slots of 1, 2, 1, 0, 1. The bill should have three lines, with DO-8 formatted as count 3, 0,3, 0, 0,03, 3,3 and 3 slots; AI\t16 should keep its tab. In the CSV I count the rows: header, five entries, three totals rows, then a blank row, the СПЕЦИФИКАЦИЯ heading and the column captions, then three bill lines, and ВЕРСИЯ last. So row 10 is the heading and rows 12 and 13 are DO-8 and AI\t16. Ticking crate type 0 should shrink the slot count to 4 while keeping all five entry slots. Clearing the basket should still give a rack with no entries and an empty bill.

Other things need updating too. The window export test's row count goes from 7 to 12, with the bill checked after an empty row and before the version. The report tests need a helper that builds the expected bill the way the summary does, plus a check that no ink reaches more than two pixels past the usual right edge of the page.